The simulator's H.264 encoder always uses a constant quantiser, so a busy camera-like scene can produce far more bits per second than a real recorder's link carries. Key frames can also exceed the 1 MB a viewer accepts for one record, especially at 1920x1080. Camera streams should be rate-capped like a real recorder's, while the still scene keeps its present behaviour.

Today H264Encoder::Open sets x264-params to "scenecut=0:qp=22:aud=0". That fixes the quantiser at 22 whatever the picture costs. For the flat still scene that is fine. A detailed, moving camera scene, though, gives records whose size follows the picture, not any link budget. EncoderSettings will gain a bitRate, where zero keeps the old constant-quantiser path. The producer fills it in only for the camera scene, scaled by picture area. When bitRate is positive I set bit_rate and rc_max_rate to that value and rc_buffer_size to half of it. With the max rate equal to the mean and a half-second buffer, no second of stream goes over the link rate. A key frame then stays well under 1 MB even at 1080p. I also drop qp=22 from the x264 params, because a fixed qp would override the rate control.

An ABR target alone without the cap could still let key frames spike, so the VBV cap is the point. The buffer size is cast to int. That is fine at these rates, but a very large bitRate would overflow it. A test should pin down two things. The largest record at 1920x1080 should stay below 1 MB, and the mean wire rate should sit near the target. The benchmark already reports the largest record, and that can show it.